The chart's state and drawing, and the meter's, still sit directly on the main window class Fenetre, which makes that class huge and hard to follow. The chart and the meter should each be a separate component that Fenetre owns. The tests in the banner suite should keep working against the new layout.

Today Fenetre holds a ChartState named view and a MeterState named meter, and the chart's methods, loadLigne among them, are members of the window itself. The split gives Fenetre a Chart member named chart. It is built from a ChartControls bundle of control references and a ChartReads bundle of journal, settings, locale and counter, and it calls back into Fenetre through a ChartHost interface. I keep view as a reference to chart.view, and meter as a reference to glucoseMeter.state. Because of that, tests that write w->view.Ligne_Suivante need no edit.

loadLigne moves with the chart, so there is no longer a w->loadLigne. I could add a forwarding method on Fenetre, but that would put chart surface back on the window, which is what the split is meant to remove. So the banner camera test calls w->chart.loadLigne(1..3) instead, and the desktop-window and snapshot tests get the same edit. The test itself stays the same in intent. It colours lines 1 and 3 yellow with a cyan bridge at line 2, and then checks that the camera prints in print colours and then restores the screen. It should still pin down the restore through the new accessor.